Importing fiscal documents leaves the operator stuck or confused in three situations. If the device has nothing new since the last import, the dialog should say there are no documents to import. It should not open any document reads or write anything. If the archive file for the chosen range already exists, the error should say that a file with that name already exists, and the old file must stay untouched. If an "only marked" run finds no marked documents, the range should still count as processed and saved, so the next run starts after it.

The retry settings for document reads currently sit on the dialog as ImportDialog::retryLimit and ImportDialog::retryDelayMs. This ties the whole import sequence to the widget: reading the range, filtering, writing the archive and updating the device record. I want the dialog to become a thin front end. The sequence moves into a separate DocumentImport object that owns those statics. The tests then set DocumentImport::retryLimit and DocumentImport::retryDelayMs in init, set DocumentImport::retryDelayMs in the interruption test, and include the new header. I prefer this to adding more branches inside the dialog, because the three outcomes below are decisions about the import itself, not about the UI.

The first case is a device whose record has lastImported and lastDocument both at 100. After the update button refreshes the state, the start of the range would be past the end. The import should stop before any document is requested and report "Нет документов для импорта". The test pins this down in three ways: the last log line, openedIds() being empty, and the output directory having no files. I have to make sure the check runs before any connection for document reading is opened, not after a failed attempt.

The second case is an archive name that is already taken. The archive writer's failure message gets a reason added: "Ошибка создания файла <path>: файл с таким именем уже существует". The archive tests elsewhere already expect this longer text for both the direct write and the "archive exists" row. The dialog only has to pass the message through. Two things must hold. The existing file keeps its contents, "earlier run". The device's lastImported stays at 0, because nothing was actually archived and moving the mark forward would silently lose documents 1–3.

The third case is the subtle one. With onlyMarkedBox checked and every document built with item(false), the filter drops everything. Today this probably counts as a failure or a no-op, and the range is never marked done, so the operator keeps re-reading the same documents. Instead, the run should report "Нет документов для записи" and create no file. It should still set lastImported to 3, both in DeviceDatabase and in the registry file, where "\"last_imported\": 3" must appear. firstEdit should then advance to "4". The difference from the existing-archive case is deliberate. There the write failed. Here the range was read successfully and there was simply nothing worth keeping.

For tests, the three new slots each cover one outcome. They check the log line, the files on disk, and the persisted record. Where it matters, they also check the connection count and the next suggested start. Because the retry statics move to the new class, the existing setup and the interruption test with a 60000 ms delay still need to hold; I need to rerun them after the move.